Parameter recording to file currently stops the moment a single live-page poll fails. One bad checksum or a stray echo ends the file, even though the main window finds the ECU again a fraction of a second later and polls on. A log taken on the road is cut short by ordinary line noise.

Recording should carry on through brief losses and write no row for a failed poll. Only when the ECU stays unreachable for more than 5 seconds should the file close, with a beep and an error message that names the file where the data was saved.

Today the recorder connects `InitTest::pollFailed` straight to `stop()`. Any failure closes the file and unticks the menu item, and nothing tells the user why. The main window already handles a failed poll by searching for the ECU and resuming, so the recorder gives up sooner than the rest of the program does. I want the recorder to treat a failed poll as the start of a possible loss, not as the end.

After a failed poll, the recorder may receive nothing more. If the search keeps failing, no page is shown and perhaps no further signal arrives. So the recorder needs its own `QTimer` that checks the link at a fixed interval while a loss is open. Elapsed time comes from a clock member, `linkClock`, which uses a monotonic `QElapsedTimer` by default. Tests can swap in a fake and step time without waiting. When a poll first fails, I note the time and the current count of successful exchanges from `p_.exchanges`. A later `pollFailed` during the same loss must not restart the clock, otherwise repeated failures would keep postponing the end.

Counting successful exchanges seems better than waiting for the next `pageShown`. The main window's identification during its search succeeds before any page is polled, and another window opened meanwhile may talk to the ECU too. Any answer proves the line alive. A shown page also clears the loss, and so does `stop()`, so the timer never outlives the file.

The limit is strict: a loss of exactly 5000 ms keeps the recording, and only a longer one ends it. The check also clears the loss if recording has already stopped by another route. When the link really is lost, I take the file's native path before calling `stop()`, since stopping closes the file. Then the recorder beeps and shows the message through `p_.dialogs`, with the application title in the caption. Probably the exchange log needs to move somewhere every window can count from. The monitor model and replay test suggest it is becoming `kline::ExchangeLog`, and its users need adjusting with it.

The test should drive a fake clock through a run of faults: bad checksums, a silent ECU, a wrong or missing echo, an overlong reply. Each one fails a single poll and stays under 5 s, and the main window recovers after each. The faults together add more than 5 s, and the file must stay open with no rows for the failed polls. In particular, a 4999 ms loss must not end it. A loss past the limit must close the file with whole rows, show the message naming the path, and untick the menu item.